The rows-per-block window (FormJ) has no test coverage. Nothing checks that edits made in its grid reach the group block table when the user confirms with OK. Nothing checks that closing the window with unsaved edits asks "データが更新されています、更新しますか?" once and keeps the table unchanged when the user answers No. Add a test that pins down both paths, so regressions in this ported dialog get caught.

The setup test file already covers several setup dialogs through SetupDoc and ScriptedUi, for example the FrameType check that OK builds the final frame. The rows-per-block window, FormJ, has no test. Its grid is MSFlexGrid1, apparently a QTableWidget, and its OK button is CmdOK, a QPushButton. After Form_Load on a document opened with "10", I expect two grid rows, and column 4 of row 1 should read "5". Editing column 4 in rows 0 and 1 and clicking CmdOK should write the values into GroupBlockTable at Get(1,1,1) and Get(2,1,1). So the first half of the test sets 4 and 6, clicks OK, and reads both cells back. I need to include FormJ.h plus the Qt headers for the button and the table.

The second half checks the close path. A fresh FormJ loads the saved values and takes new edits, 3 and 7. I show and then close the window without pressing OK. ScriptedUi expects exactly one message box with the update prompt and answers No. The table must still hold 4 at Get(1,1,1). Having one scripted expectation should catch a second prompt on close if one happens, which is probably the double-ask risk if both the close event and OK handling trigger the check. I scope the first FormJ in a block so its destructor runs before the second window opens. Otherwise a lingering instance could interfere with the scripted dialog.